The codec sources are formatted inconsistently. Some trivial functions sit on one line and others span four, and long expressions wrap at different widths. The code should follow one consistent style with a wider line limit, so that reviews are not cluttered by formatting noise.

In the hex text helpers, hexDigit and hexByte each spend four lines on a single return statement, and isHexText splits its std::all_of call across two lines. The sibling codec files show the same pattern, while the first-channel link code squeezes if-bodies onto the condition's line. The change is purely whitespace: short single-statement functions collapse onto one line, and wrapping follows the wider column limit. I apply this mechanically everywhere rather than hand-editing just this file, because touching one file would leave the inconsistency in place. Elsewhere the same pass reorders includes alphabetically and puts if-bodies on their own lines.

Behaviour must not change. HexDigits, the nibble mask and the lambda stay exactly as they are. The existing codec tests should pass untouched. A formatter check in the build probably pins the style down going forward.